The test sources for the signed-release work do not match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, and a few include orders and blank lines are off. A formatting check or a later reformat would flag these files and bury real edits in whitespace noise. The sources should come out unchanged when the formatter runs over them, with no change in behaviour.

In this file, the base-class list of RootKeysConfigRefusal has a second base indented past the column where the first base starts. Two lines in WithoutRootKeysItStopsUnlessUnsignedIsAskedFor run past the column limit. One is the LUMEN_RELEASE_KEYS case entry. The other is the RunCommand call that builds the cmake command line. They are not wrapped the way the formatter would wrap them. The other test files have the same kind of drift: long Check calls, lambda and argument wrapping, a doubled blank line, and a trust test whose own header is not included first. The fix is to apply the formatter's output everywhere, not to hand-tune each spot. Hand-tuning would only drift again. I keep every token as it is, including the string literals, the option text and the expected reason strings, so each test asserts exactly what it did before. I also leave the concatenation of LUMEN_SOURCE_DIR with the quoted fragments unchanged. The one spot that needs care is moving "release/trust.h" to the top of the trust test. That could expose a missing include in that header, so I need to check that the file still compiles on its own. No new test is needed. Success means the formatter reports no diffs and the existing suites still build and pass unchanged.